When no photo folder has been chosen for the prize screen, the saved settings should record PhotoPath in the same way the file format already uses for "nothing chosen", which is "None". The settings box then shows that value as its empty hint. Other tools that read the file expect this value, so it must match.

The test already checks the default prize-section keys that get written: the background sounds, Mode, FontSize, FontName and FontColor. It says nothing about PhotoPath. That gap means a fresh save with no folder chosen could write an empty string, or leave the key out entirely, and no test would catch it. The file's own convention for "no folder" is the word "None", and the photo-path box probably treats that value as its placeholder text rather than a real path.

I want the default to round-trip as the literal "None". Writing an empty value and having the reader guess its meaning is the other option. I'll add an assertion to this default-values test using iniValue("prize", "PhotoPath"). The writer side probably needs a look too, so that an empty selection maps to "None" when saving. The load side should also turn "None" back into an empty box showing the hint, not treat "None" as a real folder name.